Percent-decoding is written twice: request paths are decoded in the HTTP message code with their own hex helper, and form components are decoded separately. Path and form decoding should share one implementation, differing only in that form decoding turns "+" into a blank and path decoding keeps "+", so the two cannot drift apart.

Today DecodePath in httpmessage.cpp keeps a private HexValue and its own loop. DecodeFormComponent, in the form-data file, has an almost identical loop, but it turns '+' into a space. Both decode "%XX" only when i + 2 < text.size() and both following characters are hex digits; otherwise the '%' is copied unchanged. I want one loop inside the form-data file's anonymous namespace that takes a flag for the '+' rule. DecodeFormComponent and DecodePath each become a one-line wrapper over it. Keeping the flag private leaves both public names and their behaviour as they are.

DecodePath's declaration moves from httpmessage.h to formdata.h with the same meaning, and httpmessage.cpp includes formdata.h. Its HexValue copy goes away because nothing there uses it any more. Other callers that include only httpmessage.h probably need formdata.h too, and I still need to check them. Tests should pin down that DecodePath("a+b") keeps the '+', that "%2B" decodes to '+', that "%zz" and a trailing "%4" are left as written, and that DecodeFormComponent still turns '+' into a space.